In the OU browser dialog, pressing Enter on the container list does nothing useful. The only way to open a container is to double-click it. Keyboard users should be able to open the selected container with Return or Enter, the same way a double click does.

Today the list in FrmBrowse4OU reacts to itemDoubleClicked by setting the current item and calling lst_Browse_DblClick, which descends into that container. Nothing handles keys on the list, so Return probably falls through to the dialog's default-button handling rather than navigating. Connecting to QListWidget::itemActivated is an option, but whether activation follows Enter on every style, and whether the dialog would also act on the key, would need checking. An event filter on m_lstBrowse that catches a KeyPress of Key_Return or Key_Enter, calls lst_Browse_DblClick, and consumes the event is more direct. Consuming it keeps the dialog from acting on the same key. All other events fall through to QDialog::eventFilter.

This needs the QKeyEvent include, the eventFilter override declared in the header, and installEventFilter at the end of the constructor. The double-click path uses the current item, so Enter acts on the selected one. A test should select "Users", send a Return key press to the list, check that the location now sits under CN=Users, and then go back up.